Downloads write each response chunk straight to a temporary file on the thread that drives the network. Compressed files are probably decompressed and hashed in a later pass over the same bytes, so a slow disk holds up every transfer and each file is handled more than once. The body should instead stream through its own writer: decompressed when needed, hashed and written once, then moved into place. Memory waiting to be written must stay bounded. A failure must leave no temporary file behind and give a clear message that names the file. This path needs test coverage.

Right now a Transfer opens a platform::OutputFile in take_head. Each chunk is written in take_chunk, and downloaded_bytes is bumped there, all on the thread that drives the network. The engine also pulls in a zstd_file helper, so decompression and the digest probably happen after the body is complete. That means a second read of the file, and the write speed of the disk sets the pace of the network loop.

I am moving the body into a FileSink that the transfer feeds with push and closes with end. Decompression, hashing, writing and the final rename happen there, and the result comes back through a callback as an expected digest or error. A shared SinkBudget limits how many received bytes can wait unwritten. take_chunk calls wait_for_room before each push, so the network slows down instead of memory growing. I could have kept a per-transfer writer thread with no budget, but then memory has no limit when many files are in flight. JobOutcome now carries the digest of the final bytes, so the hash is available without reading the file again.

The sink needs its own test, apart from the CDN fixture. It must not depend on how curl happens to split a body. I feed it pieces of 1, 4, 13, 40 bytes and so on, growing by three times plus one. That covers tiny pieces, pieces that split a zstd frame header, and large ones. The budget is set to one byte and the test waits for room before each push, so every piece waits until the one before it is written. That checks the handoff between the pusher and the writer, not just the happy path with a big buffer. The content is 20000 lines of varied numbers, so the compressed form has real frames and is not trivially small.

Cases that must pass: a plain body and a zstd body. For both, the digest must equal the SHA-256 of the uncompressed content, and the destination must hold exactly that content. downloaded_bytes must equal the bytes received, which is the compressed size for zstd. files_done must be one.

Failure cases: a damaged magic number, made by XORing the first four bytes; a zstd body cut to half its length; and a target folder that does not exist. In every case the temporary file must be gone, the destination must be absent, and files_done must stay zero.

The error texts are part of the contract. "File create error for data/x.pak: " keeps the form take_head used to produce, and now comes from the sink. Decompression failures start with "Decompress error for data/x.pak: ". A truncated frame must say it "ends too early", because the decoder only notices the missing end when end is called, not on any single push. I check prefixes and not full messages where the zstd library's own wording follows. A PrintTo and a name generator keep the parameterised cases readable.